Two things make loopconv awkward to run unattended or to document. A plain `loopconv --help` prints the program banner before the help text, so help2man and similar tools cannot read it the way they read `--version`. Also, command-line errors and log-file failures appear only on standard output, and standard error stays empty. A scheduler that mails standard error never learns why a run failed.

Wanted: a lone `--help` prints only its usage text. Each such failure also reaches standard error as a short line prefixed with `loopconv: `. No log file is written.

Today `--help` shares `-?`'s text, and the driver prints the banner before it. `--version` on its own already prints just "loopconv 1.23+". When the command line is wrong, the console gets the error, the option list and a timestamped "Error on command line!" line, but `r.err` is empty; the end-to-end test even asserts that. The same holds when the log file cannot be opened or its path is longer than 259 characters. Everything goes to the console, where a cron-style mailer never looks.

I will give a lone `--help` its own usage text, printed with no banner, so it starts exactly with "Usage: loopconv ". When `--help` comes after other arguments, as in `-E --help`, I keep the current behaviour: the banner first, then the usage text somewhere after it. Either way no log file may appear in the working folder.

For standard error, I don't want to move the console output. Users and the existing tests rely on it holding the full timestamped record, so I only echo the few lines that explain a failure, each prefixed with "loopconv: " and without the timestamp or "E" marker. For a bad `-P`, that means the specific complaint followed by "Error on command line!". For an unopenable log folder, it is "Could not open log file [path] - Error = [2]!". I leave out the generic "Log file failed. [0]" trailer because it adds nothing. The over-long path gets its own message. The cases where the log folder is a plain file probably need the same treatment, and I should check that they produce a sensible line too.

The tests should pin the exact text and order on standard error: the period-syntax error, the out-of-range period error, the open failure with its errno and the path-length refusal. They should also pin the lone-`--help` prefix and that standard error is empty for it, the banner when `--help` is not alone, and the absence of a log file. The command-line tests also need updating, since `--help` and `-?` no longer print the same text.